In interest calculation, a rounding remainder that should count as one whole unit is sometimes not folded into the balance. This happens because floating-point noise makes it slightly off from exactly 1. That leaves stray amounts in the balance or remainder. Whole-unit remainders should be recognised reliably.

Today renteberegn adds the rounded amount to s.belop and computes the remainder r as x minus that rounded amount. It then checks std::fabs(r) == 1 in two places. The first is the branch where renteDesimalOpploesning is nonzero, where it applies only when DriftsSystem == 1. The second is the branch where that resolution is zero. Both decide whether the whole unit moves into belop. Because r comes from floating-point subtraction, it can come out as something like 0.9999999999 instead of exactly 1. The exact comparison then fails, so the unit stays in rest, or falls to the else path.

I'll compute a single flag that compares |r| to 1 within a small tolerance, 1e-9, and use it in both places. A tolerance of that size cannot be confused with a genuine fractional remainder. Keeping one flag stops the two branches from drifting apart. Tests should cover r slightly above and slightly below ±1 in both branches, and check that a remainder such as 0.5 is still not treated as a whole unit.